The menu bar strip keeps its temperature and devices animation state in public, writable fields: the liquid level, the timer, the transition progress, the previous mode, the gauge inputs, the render caches, and the selection and arrival fades. Tests reach into these fields directly and could write to them too. The view should own this state. Tests and benches should only be able to read what they need, such as the shown liquid level, whether the liquid is moving, and the transition progress. The temperature tests should check behaviour rather than internals, including what happens when the module is removed and later shown again.

Today the strip's header exposes a lot as plain public members. On the temperature side that means temperatureTimer, temperatureProgress, previousTemperatureMode, gaugeHistory, gaugeLength, thermometerLiquid, gaugeSnapshot, gaugeLanguage, gaugeDark, gaugeTint and gaugeActive. It also exposes the two cache structs, TemperatureInputs and DevicesInputs, and the devices and selection values deviceIDs, deviceAttentionProgress and selectionOpacity. The animation tests read temperatureTimer and its interval(), and they check gaugeActive and previousTemperatureMode after the module is taken away. Nothing stops a test or any other caller from writing to these fields and putting the strip into a state that updateTemperature never produces.

I want all of that to become private members with a trailing underscore. The "what tests and benches observe" block then offers const accessors for only what is genuinely needed. thermometerLiquid() returns the optional level. liquidMoves() says whether the liquid timer exists, so the timer pointer itself stays hidden. temperatureProgress() gives 0 for thermometer and 1 for chart. selectionOpacity() and deviceAttentionProgress() move into the same block. Inside the view, the separate gauge fields collapse into a single gauge_ picture assigned in one statement, and the gaugePicture helper that rebuilt it from public fields goes away. I prefer this to making the test fixture a friend. Friending would keep the tests tied to internal layout, while a small read-only surface describes what the animations are supposed to do.

In the tests, most of the work is swapping field reads for the accessor calls. One check is lost: the direct assertion that the timer's interval is 1/30. I don't think it needs its own accessor. The same test already counts 6 redraws in 0.2 s and 13 in the later second, and those counts pin the thirty-ticks-a-second rate by behaviour.

The removal test needs more thought. It currently asserts that gaugeActive is false and that previousTemperatureMode is empty after the nullopt update. Both become private, so I'll express their purpose through what happens when the module is shown again. A fresh reading of 70 in thermometer mode should fill to heatFraction(70) at once, because gaugeActive_ was cleared and thermometerLiquid_ is empty. There should be no liquid timer, metricPlan(ModuleKind::temperature) should be null, and temperatureProgress() should be 0. That last pair shows that previousTemperatureMode_ was reset, so the return is not treated as a mode switch that starts a morph. This is stronger than the old field checks, because it also proves the reset fields lead to the right next render.

Edge cases I'm keeping: the first reading after removal fills without animating. Chart mode cancels any moving liquid and snaps the level to the target. Reduce motion and disabled animations still jump straight to the target.

Other code also has to change. Any test or bench that touched deviceAttentionProgress, selectionOpacity, deviceIDs, devicesShown or temperatureRendered has to move to the accessors or stop depending on them, and I still need to look for those uses. The strip fixture tests gain coverage for edge padding and the editing-surface flag, plus a check that a new reading of one module repaints only its own column. Those checks probably depend on the same cached-inputs logic now living in private state. The whole build has to be checked for any remaining writes to the old public names.